The guide's sample cases and the doctor and guide tests each build the same sample controller diagnosis by hand: the /dev/hidraw5 node with vendor 0x2345 and product 0xE02D, its owner, group and mode, and the surrounding diagnosis fields. Whenever the sample controller changes, every copy has to be edited, and the copies drift apart. One shared way to build these sample diagnoses is wanted instead.

In guideCases() I fill in a DiagnosisNode field by field (path /dev/hidraw5, vendor 0x2345, product 0xE02D, state KP_IFACE_FAILED, error EACCES, examined, root:root, mode 0600). I then wrap it in a DeviceDiagnosis with verdict KP_DIAG_NOT_OPENABLE, udevRunning true, and a single node. The doctor and guide tests build nearly the same thing. They differ only in group and mode, and the guide test leaves owner/group/mode empty when a node is unexamined. I am moving this into one header, diagnosis_cases.h. It provides controllerNode(state, error, group, mode, examined) with root:root and 0600 as defaults, and diagnosisOf(verdict, error, nodes), which sets udevRunning, the node count and a library version.

I am choosing a shared header over a fixture class because the call sites only need plain values that they copy and tweak. The rest of guideCases() copies denied and edits rulePath and udevRunning, and that copying still works. I need to confirm the helper really leaves empty nodes for the NO_DEVICE path. I also need to confirm that the new libraryVersion value on denied does not change the guide text. The existing guide and doctor text tests should still pass unchanged.